When the operator types a price, quantity or meter reading whose result cannot be kept (out of range, or more significant digits than stored), the charge entry panel may show a stale or unsaveable figure without saying why. The amount field should be emptied and the reason shown beside the panel.

Today connectComputations wires three calculations through computeOnChange: price × quantity into 金额, last/this reading into 实际用量, and consumption × meter price into the meter's 金额. Each is fire-and-forget, so the panel keeps no handle on them and cannot ask why a result is missing. I want to keep each computation as a LiveComputation member (m_amount, m_consumption, m_meterAmount) so the panel can read its notKept reason. The meter amount also depends on consumption, so it takes m_consumption as an upstream, and it computes with ChargeLine::meterAmount.

Then I add a word-wrapped label, m_figureHint, under the stacked panels, and a showFigureHint slot. It runs when any computation's notKeptChanged fires and when the stack's currentChanged switches panels. For the meter panel it shows the first reason from consumption, then meter amount. For the ordinary panel it shows m_amount's reason. The header needs forward declarations for LiveComputation and QLabel. Tests should type key by key: an over-range product, a 16-digit product, an over-range price, an over-range consumption and a 16-digit meter amount. Each should empty the affected fields, show the exact message, and make saving refuse. Retyping a sound figure should bring the amount back.